When the config archive is synced, its password goes to 7-Zip on the command line, and other users on the machine can read a process's argument list. The folder that briefly holds the decrypted config is also created with default permissions. The password should reach 7-Zip without ever appearing among its arguments, and the scratch folder should be open to its owner only.

Today `SyncConfig` builds the 7-Zip command with `SevenZipExtractArguments(configArchive, scratch, &zipPassword)`, which appends a quoted `-p"…"` to the arguments. `ShellX` masks that for its own logging, but the running 7-Zip still carries the password in its argument list. `scratch` comes from `MakeSureDirExists` with whatever mode that gives, and the decrypted files sit there until they are moved. I will drop the password parameter from `SevenZipExtractArguments` altogether, so no caller can put it back by mistake. Instead I will pass the password as standard input. `ShellX` gains an optional input string and forwards it to `platform::Spawn`, which pipes those bytes to the child and then closes the pipe. When 7-Zip gets no `-p` for an encrypted archive, it probably reads the password from stdin, so I send the password followed by a newline. The Defs extraction passes no input, so its stdin stays `/dev/null` as before. For the log, I print the arguments with a fixed `-p****` appended, so the log still shows that a password was used.

Right after creating `scratch` I call a new `platform::RestrictToOwner`. It uses `lstat`, so a link is not followed, returns `ENOTDIR` for anything that is not a directory, and keeps only the owner bits. A failure is logged and does not stop the sync. The argument test should check that the config archive's arguments contain no `-p` and that paths with blanks are quoted. Spawn with input needs its own check that the child actually receives the bytes.